Two problems in the toolbar's mouse handling. First, after a double click on a button, the next plain click on the empty toolbar surface is silently dropped: MouseDown and MouseUp fire, but Click does not. Second, if a host's event handler throws while a mouse move, press, double click or release is being handled, the exception escapes into Qt's event dispatch, which cannot handle it. Every mouse event should finish cleanly and report any failure through the control's usual event-error reporting, tagged with the event's name. The first surface click after a button double click should raise Click again.

Right now each mouse override does its work directly. Anything thrown from a sink called through Raise, such as DblClick, or from the move and release steps unwinds straight into Qt. I want every entry point Qt calls to run inside Guard, which is noexcept, catches std::exception and everything else, and hands the failure to ReportGuarded with a procedure name: "MouseMove", "MouseDown", "DblClick" and "MouseUp". The timers and resizeEvent get the same treatment, so the mouse file should follow the same pattern. One snag: mouseDoubleClickEvent sends non-left buttons back through mousePressEvent. If that stayed, a guarded handler would call another guarded handler, and an error would be reported under "MouseDown" instead of "DblClick". So I move the press body into PressSteps, and the double-click path calls that directly. For symmetry I give release its own ReleaseSteps, declared in the header next to the other step helpers.

The swallowed click comes from suppressNextClick_. Going by how it behaves, a button click probably sets it so the surface Click that follows is skipped. During a double click, though, the second press raises DblClick in place of the normal press path. The second release still clicks the button, but no surface Click runs afterwards to consume the flag. The flag stays set, and the next real surface click is eaten. Clearing it at the start of every press fixes this, because each fresh gesture starts clean. The non-left double-click path now goes through PressSteps, so it clears the flag too. That is right, since it really is an ordinary press.

A test should click a button, double-click it, and release, checking that the last logged event is ButtonClick(1,k1). Then, after clearing the log, a click on the surface at x=150 should log exactly MouseMove, MouseDown(1), MouseUp(1), Click. The existing double-click ordering test has to keep passing unchanged.